When a ship type is saved, any double quote in its name turns into an apostrophe, so a name like Sag "Hallo" comes back changed on the next load. Names should survive a save and reload unchanged whenever the file format can carry them as they are.

Right now `RecordWriter::text` always wraps the value in double quotes. Because the format has no escape for a quote inside a quoted field, it swaps every embedded `"` for `'`. That is why `schiffeDatContent` carries the comment about the apostrophe. The reader probably keeps an unquoted field verbatim up to the comma or line end, quotes included. So a text that contains a quote can be written bare and still read back exactly. I plan to do that only when the bare form is unambiguous. A text without quotes stays quoted as before, e.g. "Neues Schiff".

Some texts cannot go bare, for example one that contains a comma. `"Hallo", sagt er` probably also counts because it starts with a quote and would read as a quoted field. For those I keep the old quoting with the apostrophe swap. I still need to check the `FieldReader` rules for leading quotes and spaces.

The test should pin down three cases: the bare case, the fallback case, and the empty text still written as `""`. The apostrophe comment in `schiffeDatContent` goes away. Splitting out a content-based `loadSchiffeContent` lets a test check the round trip without a file.